The program has no way to open a text file in the user's text editor. Forms that need to show or let the user edit a text file have nothing to call, and tests cannot check it. The editor should start without blocking the program, and the caller should learn when nothing could be started.

The Desktop interface collects what the program asks of the desktop: message and input boxes, the file chooser, the beep, the clipboard, the properties sheet, and the repaint of a busy window. QtDesktop implements it for real, and ScriptedDesktop is the double that tests use. Handing a file to an editor belongs in the same interface, not in a direct Qt call from the forms, because the scripted double can then record the request. I am adding a pure virtual openTextEditor(path) that returns bool. It does not wait for the editor. It returns false only when no program could be started, so the caller can report that to the user.

In QtDesktop I try QDesktopServices::openUrl on a local-file URL first. A virtual screen may have no desktop services, so when that call fails I fall back to starting xdg-open detached. ScriptedDesktop records each path in editorFiles and returns editorStarts, which defaults to true. Tests can then check which file was opened and how the caller handles failure. The header comment that lists what the desktop provides also gains the editor.